When a language file is damaged, the command line prints libgsf warnings to stderr next to our own message, because the library logs to the console. A broken file should produce only the one clear "cannot be read" line. Library chatter belongs in debug tracing, not in front of the user.

Today EnsureGsf only calls gsf_init once under a std::once_flag. Any warning or critical message libgsf emits while parsing a damaged compound file goes to GLib's default log handler, which writes it to stderr. When the language file is truncated or foreign, the CLI now prints a single UnreadableLanguageFileMessage, and the test for that expects stderr to hold exactly that line and no library warnings. The raw libgsf output breaks that, and it is noise anyway: a damaged file is an answer, not something to dump on the console.

I will install a g_log handler right after gsf_init, inside the same call_once so it is registered once per process. It covers the libgsf domains ("libgsf", "libgsf:msole", "libgsf:utils", "libgsf:zip") and all levels in G_LOG_LEVEL_MASK. I will set it per domain rather than replace GLib's default handler, so messages from other libraries keep their normal path. I still need to check that these are the domain names libgsf actually logs under.

The handler passes the text through Utf8ToWide into DebugTrace. It must cope with a null message, so a null becomes an empty string. That needs the debug_trace.h and text.h includes. GLib probably still aborts on G_LOG_LEVEL_ERROR whatever the handler does, so this only quiets the recoverable levels.